The test and hex-reading code works out a chip's core family by comparing ChipRecord::WordMask against magic values such as 0xFFFF, 0xFFF and 0xFF. Those comparisons are scattered through the fuse-program generator, the gpasm round-trip test and the hex extractors. Some places check the mask and others check Family(), so the same question gets answered in different ways. This is hard to read, and any place that gets a constant wrong goes wrong without any warning. I want every place that asks "is this a 16-bit core?", "a baseline core?" or "does it have program memory?" to ask it the same way, with no change in behaviour.

The program generator branches on WordMask in several spots. PartsOf splits a fuse word into two bytes at 0x300000 when the mask is 0xFFFF and otherwise picks 0xFFF or 0x2007 by testing for 0xFFF. WriteIdLocations only emits __idlocs when the mask is not 0xFFFF. MakeChipProgram uses the 0xFFFF test to choose the fuse-list word, the byte scale for the last org, and the EEPROM origin 0xF00000 versus 0x2100. FileAddressOf doubles the register address unless the core is 0xFFFF-wide. The gpasm test and the hex extractors repeat the same literals. IDWindowStart mixes a WordMask check with a Family() == Core::Baseline check in consecutive lines.

The cause is that ChipRecord exposes the raw mask and leaves each caller to decode it. I am adding predicates on ChipRecord: IsWide, IsBaseline and HasProgramMemory. Other files also use CalibrationOpcode and ConfigWords, and those probably belong on the record too. Every call site then reads its intent directly. I considered replacing everything with Family() comparisons, since the code already uses that in places. But Family() distinguishes Core::WideByteHex, and the remaining callers need coarser questions than that, so a few named predicates fit better. Each predicate must agree exactly with the literal it replaces. IsWide has to mean WordMask == 0xFFFF, IsBaseline has to mean 0xFFF, and HasProgramMemory has to mean not 0xFF.

Edge cases matter here. If IsBaseline is defined through Family() instead of the mask, I need to check that Family() maps 0xFFF to Baseline for every chip record. Otherwise PartsOf and ConfigBitsOf would silently switch from 0xFFF to 0x2007 for some chip. The PartsOf return still passes chip.WordMask itself as the part mask, which is correct because it is data, not a family test. The chips with a 0xFF mask and no program memory must keep skipping ROM and fuse extraction. The config window length in ConfigWindow becomes ConfigWords(), and that has to return 7 for wide cores and 1 otherwise to keep the old bounds.

All the sites in this file change together. ConfigBitsOf, ExpectSameBytes, the inhx8m skip in the test, and the extractor functions IDWindowStart, ConfigWindow, NewExtract*Data and WindowsOf change in step, so no mask literal is left behind as a family test. I should grep for the remaining "WordMask ==" and "WordMask !=" uses afterwards.

Tests should show that nothing moves. The EveryChip gpasm round trip already exercises every chip in inhx32, and every chip but the 0xFFFF-wide ones in inhx8m. It should produce identical bytes, the same config windows and the same ID locations as before. A small direct test is also worth adding. It would pin the three predicates against WordMask values 0xFFFF, 0xFFF, 0x3FFF and 0xFF, and check that CalibrationOpcode gives 0x0C00 for baseline and 0x3400 for the others.